The application creates only three windows: the start window, the calculation input and the about box. The table window and the save-options window also need to exist. They should be created alongside the others so that users can open them and code can find them by name.

Right now the Application constructor builds Tzakladni, Tvstup and Toprogramu and lists them in windows_ in that order. The class comment says the windows are created once, in the program's fixed order, so FindWindow and the create/destroy passes probably only know about windows_. The table and save-options windows have no owner, so nothing can reach them. I'm adding Ttabulka and Tnastaveniuloz as unique_ptr members constructed after the existing three. Like Tvstup, each takes the Application and the platform. I'm also appending them to windows_ after oprogramu_, keeping the existing order, so whatever walks that vector handles them the same way.

The header needs forward declarations, the accessors tabulka() and nastaveniuloz(), and the members. The desktop view layer needs matching TabulkaView and NastaveniulozView holders. A test should check that FindWindow resolves both new window names and that the windows_ order is unchanged for the first three. Whether the destructor's teardown order matters for the new windows still needs a look.